Each solve currently walks every row twice before the batched sweeps: once to find the rows' accumulator offsets and terms entries, and again, only when batches are scheduled, to look up each side's body slot and check whether the last schedule still fits. The second walk re-reads what the first one just found and costs time on every pass. The goal is one walk over the rows, with the same batches, the same fallbacks and the same schedule reuse as today.

Today `PrepareSides` walks the rows, resolves each side's terms entry (skipping the lookup when a row shares a body with the one before), and fills `termsIndex_`. Later, `ScheduleBatches` calls `AssignRowSlots`, which walks the rows again. It reads `termsSlot_` through `termsIndex_`, fills `rowSlots_`, compares the new slots against the ones already in `rowSlots_` and the links against `scheduledLinks_` to decide whether `Schedule()` can be skipped, and stops early if one slot sits on both sides of a row. I want to fold that second walk into `PrepareSides`. There, the slot can be read once per new entry, alongside the offset, and the "unchanged" and "self-coupled" results can be kept in two members that `ScheduleBatches` reads. I'm keeping the separate pass off the table, because it only repeats loads the first walk has already done.

The catch is that `rowSlots_` used to be written only when scheduling happened, so it always described the last schedule. Once `PrepareSides` writes it on every pass, a pass that makes no schedule leaves slots that no longer match `scheduledLinks_`, and a later pass could wrongly keep a stale schedule. Each such path has to clear `scheduledLinks_`: `sweeps == 0`, the forced row-by-row kernel in `SweepBatches`, and the self-coupled return in `ScheduleBatches`. The later return in `ScheduleBatches` for too-empty batches also needs a look. While I'm here, I'll add `#pragma GCC unroll` to the short lane and side loops in the preparation code, so that the lanes' rows stay in registers. Tests should check three things: that alternating zero-sweep and batched passes reschedule correctly, that a row with one body on both sides still falls back to row-by-row sweeps, and that the results match the two-pass behaviour.